Several render-side test fixtures each build their own headless window and a renderer backed by the null GPU, repeating the same constructor call with the backend choice and a freshly made null GPU. The object-view tests do this too, and then reach the renderer through a pointer everywhere. This boilerplate is copied file to file and drifts, for example in include order and in how the GPU is kept. I want one shared test helper that supplies a headless renderer, and the null GPU where a test needs it, so these tests read more simply. Test behaviour must stay the same.

Right now the object-view fixture holds an Engine::Window made with WindowHeadless and a std::unique_ptr<Renderer>. In SetUp it builds the Renderer from that window, GpuBackend::Auto and a new NullGpu, after the level data is loaded. Every test then writes *renderer_ to hand it to ObjectView or MaterialResolver and renderer_-> to reach Queue() and Stream(). The effects-view and rope-view fixtures repeat the same window, unique_ptr and constructor call almost word for word. The synthetic-world fixture does it inside Build(), where it also keeps a raw NullGpu* so its tests can inspect the GPU.

The problem is the duplication. Knowing that a test renderer needs a headless window, the Auto backend and a NullGpu is spread over four files. Any change to how Renderer is constructed would mean editing each of them. The window member exists only to satisfy the constructor, and these tests never use it otherwise.

I will add a small test fixture header that owns the headless window, the NullGpu and the Renderer. It exposes the renderer as a unique_ptr member named Renderer and the GPU as a raw pointer named Gpu. Each fixture holds one of these as headless_, plus a member Engine::Render::Renderer& renderer_ bound to *headless_.Renderer. With a reference, the test bodies change only from renderer_-> to renderer_. and from *renderer_ to renderer_, and none of their logic changes. I could keep the unique_ptr in each fixture and fill it from a helper function. But that keeps the null checks and dereferences, and keeps the renderer's construction in SetUp for no reason, since nothing about it depends on the level. The synthetic-world fixture already passes *renderer_ to SyntheticWorld. So there I will keep a Renderer* taken from headless_.Renderer.get(), and take gpu_ from headless_.Gpu, which leaves its call sites alone. Its Build() then simply stops constructing the renderer.

Member order matters for the reference members. headless_ must be declared before renderer_ so that it is fully built when the reference binds. resolver_ is declared after both, so it is destroyed first, as it is now. level_ is declared before headless_, so the renderer is still torn down before the level, as today. One real change is timing. The renderer is now built when the fixture object is constructed, before SetUp loads the level, and not after. I don't expect anything to depend on that, but it is worth confirming that Renderer's constructor doesn't touch level data. In the synthetic-world fixture the renderer used to be rebuilt on every Build() call. Now there is one per fixture, which probably matters only if a test calls Build() twice. I should check whether any does.

Besides this file, the effects-view, rope-view and synthetic-world tests need the same switch. Their includes of Window.h, and of NullGpu.h where it is no longer needed, go away in favour of the new fixture header. The synthetic-world file still uses the NullGpu type, so it keeps that include. While I am there, its stray Random.h include moves into sorted order. The new header also has to be added to the test build if headers are listed there.

The existing assertions are the tests to rely on. Hidden parts drop their vertices and batches keep their order. Hidden bits wrap at 32. Effect frames turn Lit into Sprite. A full stream skips the batches that do not fit. Mod parts sort correctly. All of these go through Queue() and Stream() on the shared renderer, and they should pass without any change to expected values, which shows the helper gives the same renderer setup as before.